When a module's catalogue entry gives an absurd count for input/output bytes, tag or parameter counts, or slots (negative or huge), the value is taken as-is. That corrupts the station's byte totals and addresses. Such values should be rejected and reported, naming the type and key.

Today LoadCatalogueData reads "in", "out", the four tag and parameter counts, and "slots" through readInt and stores them directly. Input and output feed straight into InputTotal and OutputTotal and the byte offsets. Slots drives breite, which is slots times 30. A negative or oversized value therefore spreads into every later module's addresses and into the layout. The function returns void, so the only error path out of it is the ConversionError thrown for a broken "LedMuster".

I want to check these reads against a range from 0 to a per-kind maximum. Bytes get one limit, tag/parameter counts another, slots a third. An out-of-range value is replaced by 0, not rejected outright. That way the module still gets created and the rest of its data loads.

Each problem gets collected into a message naming the key, the value, the type and the range, and the messages are joined. LoadCatalogueData returns that message as an optional string. CreateModule then assigns it to its error, and the ConversionError catch keeps overriding it when "LedMuster" throws.

Other readInt fields like id_code and the read/write methods stay unchecked. Callers of CreateModule should probably be checked to make sure they surface the error.

Tests should pin down three things. Boundary values 0 and the maximum pass unchanged. Values -1 and max+1 become 0 with a message. Several bad keys produce one joined message, and the totals stay consistent.